Image format validation and buffer sizing have several gaps. A format with V rows that differ from U, too many chroma rows, or chroma fields on a packed picture still counts as consistent, so size and plane addresses can disagree. A huge chroma stride can make the computed buffer size wrap to a small number. A tall picture can overflow while halving its height. 4-bit pictures are refused outright even though they are packed. `LVideoFrame::CopyFrom` from an unreadable source leaves a frame of unwritten pixels. I want these cases to be refused or saturated, with tests that pin each one down.

Today `LImageFormat::IsConsistent` rejects `PF_4BPP` along with unknown formats. For packed formats it checks only `stride >= RowBytes()`, so a stray `strideU` or `heightU` passes even though `CalculateBufferSize64` still adds those bytes. For planar formats it accepts any `heightU` at or above half the rows and never looks at `heightV`. `Plane(2)` places V after `strideU * ChromaRows()`, which follows `heightU`. So a larger `heightU` moves V and the total size, while the rows actually read stay at half the height. That is why I want the chroma planes to be exactly half the rows, with 0 meaning the same, and `heightV` checked the same way. I also want `Plane` to compute V from half the luma height, so that addresses match what `IsConsistent` enforces.

`CalculateBufferSize64` multiplies each chroma term in 64 bits, and each product fits. The sum of the three terms can still wrap. With `heightU` at -1 (0xFFFFFFFF rows) and chroma strides near 2^31, the total passes 2^64 and becomes small, so a short payload could pass for a huge picture. I would rather saturate to `UINT64_MAX` using overflow-checked adds than add an extra bound in every caller. `CalculateBufferSize` already maps anything at 2^32 or above to 0, so saturation flows through it naturally. The header comment should say so.

`ChromaRows` computes `(height + 1) >> 1` in `int32_t`, which is signed overflow when `height` is `INT32_MAX`. Widening to `int64_t` first fixes it. `IsConsistent` needs the same care when it computes the expected row count, since it now compares against the signed `heightU` and `heightV`.

Allowing `PF_4BPP` is a matter of trusting `RowBytes` for the packed check. A width of 5 needs 3 bytes, so a stride of 2 must fail. I still need to confirm that `LImageBufferCopy` and `CopyFrom` copy `RowBytes()` bytes per row for this format rather than something derived from bits per pixel that rounds down. The new test covers a bottom-up source copied into a wider destination, and a `CopyFrom`.

`CopyFrom` currently calls `SetFormat` and then copies if `AllocateStorage` succeeds. If the source store is smaller than its format claims, the copy is probably refused, and the new frame keeps allocated but unwritten pixels. I want it to check `src.IsUsable()` up front, and to `Reset` and `ReleaseStorage` if either that check or allocation fails. That leaves `format` at `PF_NONE` and `Data()` null. `position` and `extra` are still carried over afterwards, as they are today.

The tests should pin down each case:
- chroma rows too many;
- chroma rows of 0xFFFFFFFF;
- both heights 0 meaning half;
- V differing from U;
- a packed format with a chroma stride or chroma rows;
- 4-bit packed pictures, and the 3-byte row for width 5;
- the wrapping size returning `UINT64_MAX`;
- `ChromaRows()` for `INT32_MAX` returning 0x40000000.

The existing test of copies staying inside their stores only calls `SUCCEED` and relies on AddressSanitizer. I want it to fill the destination with a marker, then check that a refused copy leaves the marker untouched, that the empty buffer stays null, and that the source bytes do not change. Finally, `CopyFrom` from a heap store of 10 bytes claiming 64 should leave the copy empty.